The data window keeps its event, transient, screen and profile cursors and their first/last bounds as loose integer members. The event-navigation code copies them into a cursor struct field by field and then copies them back, and ApplyClassification sets each bound by hand. That duplication is easy to get out of step: a field added on one side but missed on the other goes stale without anyone noticing. I want the window to hold one cursor value that the navigation logic reads and writes directly. Stepping through events, drawing, and enabling the buttons should behave exactly as they do now.

Today this file has two helpers in an anonymous namespace. CursorsOf builds an EventCursors from ten separate TVen1 members: the four current indices and six first/last bounds. ApplyCursors writes back only the four current indices. StepEvent passes CursorsOf(*w) to PlanEventStep and ApplyCursors the resulting step, then reads w->TransientIndex and w->BitmapIndex to draw. UpdateEventButtons also calls CursorsOf so it can feed EventButtonsFor. The cause of the friction is that the window stores its state in one shape and the navigation code works in another, so each call has to translate between them.

My plan is to give TVen1 a single EventCursors Cursors member and make EventCursors derive from EventBounds, the bounds type the classification already produces. The loose index fields go away, and ApplyClassification can assign result.Bounds through the EventBounds base. With that in place, both helpers can be deleted here. StepEvent passes w->Cursors in and assigns step.cursors back whole. The draw calls read w->Cursors.TransientIndex and w->Cursors.BitmapIndex, and UpdateEventButtons passes window->Cursors.

I considered keeping the fields and just centralising the copy, but that leaves the double storage in place. One subtlety worries me. ApplyCursors never wrote the bounds, while assigning step.cursors whole does. This is only equivalent if PlanEventStep returns the bounds it was given unchanged. I believe it does, but I need to confirm that in the planner.

Every other use of the removed members has to be switched over, for example CreateProfileStrips reading ProfileIndex, and anything else in the project that touches EventIndex and the others still needs a search. The defaults must match: the indices start at -1 and LastProfileIndex at 0, so EventBounds has to keep those values. A test should check that a step sequence (First, Next, Last, Previous) leaves the same indices and button states as before, and that the bounds survive a step unchanged.